A rescan of an airports folder drops a stand file the user placed there whenever the scan produces a file for the same airport, whether that is an .xml or a .txt link. A user's own file should survive every rescan and still be the one the loader uses.

Today, after a scan runs to its end, its staging folder is swapped in and the old folder is kept as a backup. User files, meaning files the last scan's list does not name, are carried over. The exception is when the scan just wrote a file for the same airport, either its .xml or its .txt link; then the scan's file wins and the user's file never reaches the new folder. That undoes hand-placed overrides on every rescan. I want the user's file to win instead. A scan file with exactly the same name is left out. When the user has an .xml, the scan's .txt link for that airport is also left out, because the loader takes a link before a stand file and would otherwise hide the user's .xml. The reverse case needs nothing: a user's .txt link already outranks the scan's .xml, so that .xml can stay.

I'll update the header comment to match and check that the loader really does take a link first. A folder with no list still gets rebuilt completely. The tests should pin down three cases: a user .xml beside a scan .xml plus link, a user link beside a scan .xml, and a user file for an airport the scan never wrote.